The sample gallery for the session screen does not cover the newer being features. There is no way to bring up the versions sheet, the dialog for locking a checkpoint, the fork dialog, the time-capsule dialog or its date picker with realistic content, so these can't be reviewed or captured next to the existing session samples. I want one named sample for each: a versions sheet with a few checkpoints, one of them locked, the lock dialog aimed at a specific checkpoint, the fork dialog, and a private being with an opening date set, shown both in its dialog and in the day picker.

Today `showSession` builds a fixed `info` object for Atlas: name, `is_owner`, model and identity base. It is declared const, passes it to `_loadSample` along with the transcript lines, and sets the session page as the navigator root. The existing samples sit on top of it. The "clear" sample, for example, calls `openDialog` on `sessionPage` through `callPage`. Nothing in that setup carries an opening date, and nothing supplies version entries, so the new sheet and dialogs would only ever show empty or default states.

For the time capsule I'll give `showSession` one more parameter, an `unsealAt` string that defaults to empty, and drop the const on `info` so I can add `unseal_at` only when that string is non-empty. Every existing sample then gets exactly the info it had before. I'll pass "2031-05-01T00:00:00Z". The screen's `unsealDate` takes the text before "T", and `capsuleStart` turns the "Z" into "+00:00", parses it and reads the date in UTC, clamped between tomorrow and two hundred years on. So the picker should open on 1 May 2031 whatever the local zone is. A 2031 date falls well inside that range, but only until 1 May 2031 has passed.

The versions are harder to supply, because they normally come from the node through the `_versions` coroutine, and calling `openVersions` in a sample would go out to the network. Faking a node response is one option, but it is heavier than this gallery needs. Instead I'll keep a small `sampleVersions()` list of ordered_json entries and hand it to the screen through `_showVersions`, which presumably feeds `versionCards`. I still need to check that it exists with that signature. The list deliberately skips version 2 and locks version 3, so the sheet shows a gap and one locked card. I'll defer the call with a 100 ms `QTimer::singleShot` parented to the screen, so the page has settled before the sheet appears and the timer dies with the screen.

The lock sample also calls `askLock` with 1, which I take to be the second card, checkpoint #3, matching its description. I need to confirm whether `askLock` takes a list position or a version number. There is also an ordering question: `callPage` may run before the deferred `_showVersions`, so I have to check whether `callPage` itself waits, or the dialog could open over an empty list.

The fork and capsule samples go through `openDialog` with "fork" and "capsule". On the C++ side, `open` emits `dialogRequested` for those unless `m_changing` is set, and that flag should be clear in a freshly loaded sample. The date-picker sample calls `openCapsulePicker` on the page, which the QML presumably provides; that needs a look. Every new sample uses the same 1200 value as its neighbours.

When I check these, each sample should render without errors. The versions sheet should show four cards with #3 locked, and the lock dialog should name #3. The capsule dialog should show 2031-05-01, and the picker should open on that day even in a zone west of Greenwich. Existing samples like "clear" and "session-menu" should look exactly as they do now, since they leave `unsealAt` empty.